Segmented kept-pitch stretching does not render what a single stretcher over the whole track renders. At 2× the output lands about a millisecond early, and segments that start between the whole track's analysis frames render onsets and partials slightly differently, so the spectra come apart. Each segment should match the single-stretcher render of its span.

Today each segment's stretcher is fed 8192-frame calls, and the finer engine settles its output step once per call. Where that step is not a whole number of frames, at 2× for instance, large calls place the output early. Rubber Band's own tool feeds 1024 frames, so I am moving to that call size. The second cause is that a segment's cut can fall off the whole track's analysis grid. To keep the cut on that grid, the header needs the step between analysis frames, which I am storing as m_analysisStep. It defaults to 1, meaning no alignment, for when the stretcher does not report a usable step. I also need a primedFrom(cut) helper that finds where a segment's stretcher has to start feeding so its analysis frames line up.

Rubber Band does not report this step for the finer engine, so I measure it once on a probe stretcher. I feed it the frames it first asks for, retrieve the output, and see how many it asks for next. If that answer is not between zero and the first request, the step falls back to 1. Then findCut and launch have to use primedFrom. The test should compare each segment against a single-stretcher render: the first segment sample for sample, the later ones by spectrum frame by frame, at 0.5×, 1.5× and 2×. The seam click check also has to allow onsets that step just as steeply in the whole-track render.